Two test files each carry an identical private copy of the helper that reads the process's peak resident memory. Keeping two copies means a fix to one can miss the other. Both test suites should rely on one shared definition with the same behaviour.

Today peak_resident_kib is defined twice, once inside an anonymous namespace in the sync service tests and once at file scope in the gzip tests. Both copies do the same thing: they read /proc/self/status, look for the line starting with "VmHWM:", parse the number after it with std::stol, and return -1 if no such line appears. The tests that bound memory use during decompression and sync call it. Because the two bodies are identical, I want the helper in one test-support header, peak_resident.hpp, next to gzip_of_zeros.hpp, which both files already include.

The header has to include fstream and string itself, because the test files may have needed those only for the helper, and it should mark the function inline so both test binaries, or one binary holding both files, link without duplicate symbols. It must keep the -1 fallback for systems without VmHWM. The existing memory tests, which should pass unchanged, are enough to check the move.